The consistency-check file that solves write is chosen through one process-wide name. Today the command-line tool and the document generator each set that name for the length of a run and then put it back. This is fragile and leaks the choice into anything else that solves in the same process. The document generator even makes a temporary folder just to hide a file it does not need. Each solve should say for itself whether a check file is written and where. With --tem the file goes where it was asked, and without it no file is written.

Right now RunParsed saves kv::TemFileName in a small scoped struct, sets it to the --tem value, and puts it back on exit. That way, deep inside SolveModel and EulerSolve, the solver picks up the check file name from global state. The document generator does the same dance with a QTemporaryDir and a try/catch to restore the name. The only reason for that is that solves always wrote the file somewhere, and it had to be kept out of the way. The problem is that the setting is global and implicit. Two callers in one process, or a thrown exception on a path that lacks the restore, can leave the wrong file in place.

My plan is to carry the choice in the call. TExperiment gains a SolveOptions member, and SolveModel and EulerSolve take a kv::TSolveOptions argument. In this file I add a Solve field to TRunOptions, built from {tem}, so an empty tem probably means no check file. I also drop the temName guard entirely. The TemWritable check on a non-empty tem stays as it is, before any solving.

After that, every place that solves has to pass the options along, or it silently falls back to the default and writes nothing. SolveExperiment copies o.Solve into E.SolveOptions before loading anything. It needs a look whether loading a file replaces E, or fields of it, in a way that would reset SolveOptions; if it does, the assignment must come after the load. DecompositionJson calls SolveModel directly, so it passes E.SolveOptions after the decomposition pointer. EulerJson calls EulerSolve, so it passes nullptr for the decomposition and then E.SolveOptions. StoredSolutionsJson builds a fresh experiment through kv::ExperimentOf for each stored solution, and that fresh experiment would not inherit the options. So the function takes the options as a parameter and sets again.SolveOptions before calling Solve. The caller passes E.SolveOptions.

I considered keeping the global and only wrapping it better, for example with a single RAII helper shared by both tools. That still leaves hidden state that any other solve in the process would see. It also doesn't remove the generator's scratch folder, which exists only because the default used to be "write somewhere". With an explicit option whose default means no file, the generator just calls SolveModel without options, and I'd note in a comment that the documents need only the results. The generator's QTemporaryDir include and try/catch go away.

As for edge cases: several experiments run in one invocation reuse the same run options, so each gets the same tem, which matches the old behaviour of one global value for the whole run. With no --tem, nothing should touch the working folder. That is the point of the "command-line tool works in a folder it cannot write" comment. Stored solutions that are solved again, decompositions, and Euler steps should write to the same file as the main solve when --tem is given. The aggregate initialiser of TRunOptions must list the fields in order, with {} for File and {tem} for Solve.

Tests should pin these down. Running kvsolve without --tem in a read-only or empty temp folder must leave no check file behind. With --tem pointing at a path, the file appears there, including for runs with --decompose, --steps, and an experiment file with stored solutions. After a run, kv::TemFileName, if it still exists, is unchanged. Document generation should produce the same output and create no check file.